When a power spectrum is recomputed with the two-window average, at the same length it already holds, it still allocates a complete new set of real, imaginary, power and amplitude arrays. It then hands them to the object and throws away the old set, which is exactly the size it needs. Callers that recompute spectra repeatedly at a fixed length therefore pay for an allocation and a free on every call, and they can get a memory error even though no new storage is needed. At an unchanged length, the object's existing arrays should be reused. Results, error codes and the sample frequency update must stay as they are.

Right now the averaging branch of SetSpectrumFromFFT builds two SpectrumArrays of length n, one for the first window and one for the last. It runs Fft on each and normalises both with DeriveNormalised. It averages power and amp into the first window's arrays, zeroes that window's re and im, and hands all four buffers to Adopt together with sampFreq. When m_size already equals n, that Adopt replaces buffers of the right size for no reason.

My plan is to compute a reuse flag from m_size == n. When it is set, the first window's FFT, normalisation and averaging write straight into m_re, m_im, m_power and m_amp, and the only state left to update is m_sampFreq. Otherwise a fresh SpectrumArrays of length n is allocated, as today, and adopted at the end. Doing the work on a temporary and copying it into the members would keep the allocation I want to drop, so writing in place is the better route. The last window still needs its own scratch arrays, because both windows have to exist at once for the average. Since the first window's data may now be raw member pointers rather than a SpectrumArrays, DeriveNormalised needs an overload that takes four pointers and a length. I still need to add it, or check whether it exists, next to the struct version.

Edge cases come next. When reuse is on and the last window's allocation or either FFT fails, the code calls ClearData, which is probably acceptable because the members may be half written; I should check that ClearData frees and resets them properly. Fresh is built with size 0 under reuse, so its ok flag must not be trusted and the memory check has to ignore it. A test should call the averaging path twice at the same n with different data and compare against a fresh object. It should then call it at a different n, and also check the sample frequency update and that re and im are zero.